The backend now exposes its services as separate parts (drawing, text, window) instead of one flat object, and the Director still hands the whole backend to the texture and font caches. Each cache should get only the part it works with, and should get nothing when no view is set. The Director also carries leftover API that nothing seems to need: destroying the instance, a clear colour, pausing, popping to the root scene, frame and delta counters. These should go, so the Director stays small, its state is easier to reason about, and reset() has less to restore.

Today setOpenGLView passes view->getBackend(), or null, to both _textureCache->setBackend and _fontCache->setBackend. With the backend split, the texture cache only needs drawing and the font cache only needs text. I'll read the backend pointer once from the view and pass &backend->drawing() to setDrawing and &backend->text() to setText. When there is no view, both get null, as before. The ordering stays as it is: the view is retained before the caches are switched, and the old view is released afterwards, so textures and fonts leave the old backend before that backend can go away. The same split affects the frame code. The Renderer, partial-frame support and saveScreenshot all go through backend->drawing(), and the application loop's clock and waitForEvent now come from the window part.

The rest is trimming. destroyInstance, setClearColor (with its byte-clamping lambda), popToRootScene, pause/resume/isPaused, getTotalFrames, getDeltaTime, getSceneStackSize and needsRedraw are probably unused across the project. I still need to grep for callers, scripts and tests included, before I delete them. With no setter, the clear colour becomes a fixed black constant in the frame code. Without pausing, mainLoop always clears _animationRequested and _updateAt and runs the scheduler when animating. reset() loses _clearColor, _paused, _totalFrames and _deltaTime. The members themselves have to come out of the header too, or reset() would leave them stale.

Pausing is the main behavioural edge. Anything that relied on frames drawing without updating would now get updates. I should confirm nothing calls pause(). replaceScene leaves the public declarations, but its definition stays. I expect the private section, where a transition hands over to its incoming scene, to take it; I'll check every current caller of replaceScene. wantsAnimationFrames also stops counting scheduler timers, so timed callbacks alone no longer keep frames coming at the interval. That needs a look wherever timers are scheduled, to confirm they request animation frames or an update time themselves.

A test should show three things. Setting a view gives the texture cache the backend's drawing part and the font cache its text part. Clearing the view hands both caches null. A frame clears to black where no node draws. It should also check that mainLoop calls the scheduler's update on every animating frame, and that reset() still restores the interval, the letterbox colour and the virtual clock state.